The virtual sensor server always simulates the same water, so runs cannot exercise different chemistry or faults. Users should be able to set the sample's total alkalinity and DIC from the command line (`--ta`, `--dic`) and to shape how the sample behaves from cycle to cycle. `--tide` sets a tidal swing. `--spike N:X` adds a one-off jump of X at cycle N. `--stuck M:K` freezes readings from cycle M for K cycles. Malformed values must be refused with a clear message.

The option parser already handles run settings such as `--pump-timeout` and refuses out-of-range numbers with a "not in [lo, hi]" message. The chemistry model reads `memory.water.ta_umol_kg` and `memory.water.dic_umol_kg` when it builds the TA absorbance ratio and the DIC step. Nothing lets a user choose those values or perturb them over time. I plan to put them under each device's `sensor.run.target`: `ta_umol_kg`, `dic_umol_kg`, and an `anomaly` block with `tide`, `spike_cycle`/`spike_size` and `stuck_from`/`stuck_cycles`. How the model applies the anomalies over cycles still needs a look.

The paired options get a single form error rather than the range message. A bad `--spike` reads "not of the form N:X", and a bad `--stuck` reads "not of the form M:K". A split pair can fail in too many ways for separate messages to help. The test should pin a full parse into the first device, including a negative spike size. For `--spike` it should refuse cycle 0, a missing size, a non-number, an extra field, cycle 100001 and a size of 1e5. So there is an upper cap on both parts, and I need to settle the exact limits. For `--stuck` it should refuse a zero start, zero cycles, a missing count and a negative count.